A save writes every open project to one file, but nothing stops the user from opening, creating or pasting more projects or objects than one project file may hold. The save then fails, or writes a file that cannot be read back. Making projects or objects should be refused up front with a clear reason, before anything is made, so what is open can always be saved.

Today the application class keeps the project list, the current project and a next id, but it keeps no total of objects across open projects. The file writer checks names and labels against its limits only when saving, so going over the project or object caps shows up late. I will keep a running objectCount in the application. Project needs to be a friend so it can update that count as objects come and go. A single growth_error(what, projects, objects) then returns an empty string, or a reason prefixed by the caller's wording such as "Cannot paste". Opening a file, creating a project and pasting can all ask it first. Keeping a count is cheaper than summing over every project on each paste, and one method keeps the wording the same everywhere.

As a backstop, create_project and Project::add_object should throw Vexil::ExceptionHandler with that answer and create nothing. The file loader should refuse over-large content before it builds anything, and content_error should also check totals against ProjectFileLimits. Tests should check that the count follows adds and removals, including closing a project. They should also check that adding exactly up to the limit passes, that one more is refused with nothing changed, and that the same holds for the project count.